The fuzz harness's check that a scan's store folder is a numbered folder under the scan-log root is hard to read and easy to get wrong. It should accept and reject exactly the same folders as today, just stated more plainly.

Today the check in LLVMFuzzerTestOneInput first computes `digits` as `d.size() - root.size() - 1`, an unsigned difference taken before any length check. It then tests the root prefix, a minimum length of `root.size() + 2`, a trailing '/', a `count_if` of digit characters compared through `long` casts, and a leading-zero rule. It works only because the short-circuit order keeps the wrapped value from being used. That is fragile and makes the intent hard to see.

I'll pull out the part between the root and the trailing slash as a `number` string, left empty when the prefix or the slash doesn't match. Then I only need three checks: non-empty, all characters from "0123456789", and no leading '0' unless it is a single character. The `fuzz::Fail` message and the `MakeDirs` call stay the same. A test should pin down that a single digit and a multi-digit number are accepted. It should reject root plus only '/', a leading zero such as "01", a non-digit character, a missing trailing slash, and a different prefix.